Walking a map is slower than it needs to be. The walk sends one bin, then waits for all of that bin's replies before it builds and sends the next, so the worker sits idle between bins. On top of that, the residual and edge fields are rewritten for every spectrum. The LCF range limit also renormalises every bin, even when the range cuts nothing.

What I want instead:
- A walk keeps the worker fed by queueing the next bin behind the current one.
- Each bin is still announced exactly once, in order, with its own replies.
- A fresh, unqueued analysis drops everything still in flight.
- During a walk, the live residual and edge fields update at a bounded rate and show the final value when the walk ends.
- The limited spectrum stays identical to a rebuild from the kept points.

Today `analyzeSpectrumFor` builds the requests and stamps each one with the panel's `generation` inside `lcfRequest`, `dEdgeRequest`, `elemsRequest` and the others. It then sends them and tracks a single `pending` count. `accept` rejects any reply whose generation is not the current one. `AnalysisWalk::analyzeAPoint` calls this once per bin, stores a single awaited generation, and only moves on after `finished`. So every bin costs a full round trip with the worker idle in between. The worker's `newZ` and `newDEdge` signals also reach `noticedNewZ` and `noticedNewDEdge` for every spectrum, which means two extra cross-thread hand-overs plus a field repaint each time. `limitedSpectrum` always constructs a new `XafsSpectrum` from the kept points, so the normalisation is redone for every bin.

I'll split the fan-out into a const step that builds the requests and a send step that assigns the generation. The generation stamping moves out of the per-request builders and into send. A second parameter on send lets a fan-out queue behind those already in flight instead of dropping them. The panel then keeps an ordered list of in-flight fan-outs, each with its own remaining reply count. It announces a fan-out when that fan-out's last reply is in, and `pendingReplies` sums over the whole list.

I could have batched several bins into one worker request, or run several workers. Either would change the worker's interface and its reply handling. Queuing whole fan-outs reuses the existing request and reply types, and relies on the replies coming back in order.

The walk holds a short queue of awaited generations, up to `Depth`, and sends ahead using its own copy of the cursor, separate from the recording cursor. The first bin of a walk is sent without queuing so that anything stale is dropped. A send that returns 0 ends the sending. The finished handler matches the front of the queue and pops it.

For the live fields, I'll drop the worker's signals and show the residual and edge from the replies themselves. With no walk running, every value is shown immediately. While a walk runs, a field is rewritten at most every `LiveShowMs`, and a held-back value is flushed when `setContAccess(false)` ends the walk.

For `limitedSpectrum`, when nothing is cut and the source was already normalised the way a rebuild would do it, I can copy it instead of rebuilding. That condition means straight-line mode, no suggested absorber, no x offset, the default pre and post regions and fraction, and full-length normalised arrays. The copy still needs its name set, the absorber cleared, i0 and i1 emptied, and plainFile set to 1.

The tests need to pin several things down. Two queued fan-outs leave four pending replies, because two analyses are chosen. Delivering replies in order announces g1 and then g2, and the results carry the dEdge value of the last fan-out announced. A fresh third fan-out means only g3 is announced, even though g1's and g2's replies still arrive. In both cases nothing is left pending afterwards.

The live test checks three behaviours. Outside a walk the last value shows. Inside a walk the second value within the interval is held back. When the walk ends, the held value appears.

The limited-spectrum test has to build its source through the constructor, with an eOffset of 2.5, so that it actually qualifies for the shortcut. It then compares dMut, e0, and every point of doubleNormalized and minusPostByGap against a spectrum built from the kept points, with zero tolerance. It also checks that the absorber is unset.